The smart-card storage and the KICA key storage each build their single listing entry with the same copied code, filling its certificate and key locations from the signing and key-management certificates. Have both media build it through one shared path in the base storage, so the naming rule lives in one place and the two cannot drift apart.

Today CKicaSecureKeyStorage::LoadCertList and CSmartCardStorage::LoadCertList each hold the same block. It builds a CCertItem from the signing text, sets both certLocation slots to the signing subject and certText to the signing text, then reads the optional key-management text and sets both keyLocation slots to its subject before calling AddEntry. The KICA comment says this layout differs from the PKCS#11 tokens, which name slot [0] after the signing subject and [1] after the key-management one. So I am adding a shared CKeyStorage helper that takes a layout choice, one option for each naming scheme, rather than folding only the card and KICA copy into a helper that the tokens could never use.

For the by-kind layout the helper must produce exactly what the copies produce now. When the signing certificate fails to parse, no certificate locations are set. When there is no key-management text, the key locations stay empty. AddEntry's return value still comes back unchanged. Each caller keeps its own handling of ReadTexts results before it calls the helper. The KICA test that checks certText and the locations should keep passing as it is. Whether the PKCS#11 tokens should move onto the by-pair layout still needs a look.